The last-time-points store for M-Bus readouts is fragile. If one meter reports a clock far in the future, that stored time point hides every later row, and no correct reading can ever replace it. The header also says little about which time points are recorded, which device texts are valid keys, or what happens to other lines in the file. Stored values should recover from a bad clock reading, bad keys should be rejected clearly, and the contract should be written down.

Today the Record contract only says that a later time point wins and an earlier one never replaces the stored one. With that rule, a single wrong reading stored far ahead of now sticks for good. FilterByLastTime then drops everything not later than it. To fix this, a stored time point more than a day ahead of now must count as none. This applies both in the filter and in Record: Record may then overwrite it with an earlier value. I reuse the same one-day margin that already decides which kept point is recordable, so the two stay consistent. A rejected future point is still delivered and reported through FutureTimePoint for the log. It is not silently dropped.

I also want the header to state what the implementation enforces. Record skips points that are not above 0. It keeps every other line of the file. It raises ESharedFileError when the write fails, and it rejects empty device texts and ones holding CR, LF or NUL, because a line-based file could not find them again. A TIME_POINT that is not VT_DATE keeps its row and is never recorded. Record runs only after delivery, so a failed send never advances the mark. The INI update now goes through the same shared-file helper. Tests should cover a stored future value being overwritten, the non-date row being kept, rejection of bad keys, and a device key containing "=" that reads back whole.